Every header check formats the "it ends inside its ELF header, after N of its M bytes" message up front, even for well-formed files where it is never used. That means a string is built for nothing each time an ELF file is read. The message should be produced only when a file actually turns out to be cut short inside its header. The wording and the numbers in every message, including the table-overrun message in `table_fault`, must stay exactly as users see them today.

Right now `foreign_or_cut` starts by calling `text_of` to build `ends_inside_header` as a local `std::string`. It then returns that string from two places: when `file.size < 6`, and later when `file.size < kElfHeaderBytes`. Every other path, including the one where the file is a good AVR ELF, throws it away. So every call pays for a formatted string and its allocation only to discard it on the normal path.

I want a small file-local function, taking the `ElfFile`, that formats the same text from `file.size` and `kElfHeaderBytes`. Both early returns call it, so the formatting happens only when one of them fires. I could instead repeat the `text_of` call inline at each return. But two copies of the format string can drift apart, and a single helper keeps the wording in one place. A lambda inside `foreign_or_cut` would also work. A plain function next to `holds` reads more simply, though, and leaves room for another check to reuse it.

In `table_fault` I also want to pull `offset + bytes` out into a named `end` before the `holds` check. That way the long `text_of` call no longer carries a cast in its argument list. `offset` is a `std::uint32_t` and `bytes` is a `std::uint64_t`, so the sum is computed in 64 bits, as before, and the value passed to `%llu` does not change. The arithmetic now runs even when the table fits, but that cost is trivial.

Tests should pin the exact text for a file shorter than 6 bytes and for one between 6 bytes and `kElfHeaderBytes`. They should check the table-overrun message with its end byte. And they should check that a valid header still yields an empty result.